Callers that need a kernel value via "sysctl -n <name>" have no proper way to get one. The helper shell only runs fixed command lines, and splicing a name into shell text is not acceptable. Wanted: ask for a sysctl value by name and get its raw output as text.

Today HelperShell::bash only accepts a ConstantCommand. That type's constructor is consteval, so a command line built at run time does not compile, which is the point. A sysctl query, though, needs a name supplied by the caller. The obvious workaround is to concatenate the name into a command string, and the type exists to prevent exactly that. So I am adding a static entry point, stringFromTerminal, that takes the name as a QString. It runs a fixed command line and passes the name as an argument, never as shell syntax. It hands back a QPointer<ProcessRunner> like bash does and uses the same default timeout. The completion is a plain std::function taking a QString, because callers probably only want the value and not the separate output streams. That means including <functional> in this header.

There are choices to settle. The output is decoded as UTF-8, and output that is not valid UTF-8 becomes the empty text rather than a partial decode. I also leave it untrimmed: sysctl's trailing newline stays, and callers decide what to do with it. The implementation file needs the matching definition. It should probably use ProcessRequest with an argument list, the way GlobalManager's list-based shell does.

Tests should pin down three things. A name containing shell metacharacters reaches sysctl literally. Output with a trailing newline is delivered unchanged. Output that is not UTF-8 yields the empty text.